When the board keeps reporting a move after a jog's stop and I switch tabs, the tab change waits for the board to stand. During that wait the window stops responding. The page I am leaving stays on screen, but its STOP button does nothing and no timers fire. So the wait runs to its limit and the tab is not changed. The wait should keep the window alive. The page being left should stay shown and usable, its STOP should reach the board, and timers should run. Once the board stands, the change should finish and the counters should be set.

The existing test aTabChangeNeverRewritesTheCountersUnderAMove pins down that a tab change never rewrites the counters while the board reports a move. It checks this by leaving the board stalled and then releasing it. My guess is that the wait behind the change polls the board without processing events. If so, nothing else in the window can act during it: no click on bJoyStop, and no QTimer. A board that only stops moving because of something the user does in the meantime would then never stand within the bound. The change would give up and keep tsJoy. That is not acceptable for a machine where the operator may need STOP at exactly that moment. I intend to run the window's events inside the wait, still bounded, until the board reports it is standing. The page must not switch before that. Until the wait ends, pc1's current widget should stay the page being left, so the operator still sees the controls that can stop the board.

Running events inside the wait brings reentrancy with it. A STOP pressed mid-wait has to send exactly one kCmdJogStop and must not trigger a second tab change. Also, whatever else those events do must not disturb the pending change. Probably a second tab change, or the window closing, during the wait also needs a guard. I will check how the tab handler and ActivePage are updated so that the page only becomes active once the wait succeeds.

The new test, aTabChangeWaitsWithTheWindowAlive, stalls the board on tsJoy and queues a zero-delay timer. That timer records the widget shown meanwhile, clicks bJoyStop, records what the click sent, and then lets the board stand. The test then checks several things: the timer ran, tsJoy was still shown when it ran, and the STOP sent only kCmdJogStop. Afterwards both the current widget and ActivePage must be tsWork. The full command sequence must be two jog stops, then kCmdEnterManual, then kCmdSetPosition. The board's counters must equal Ust.SavedPos converted to steps, and there must be no protocol errors.